Several source and test files have lines that run past the column limit the project's formatter is supposed to enforce. Examples are the range constructor in the tests' byte-slicing helper and the instantiation of the parameterised TAP encoding tests, including its test-name lambda. Similar long lines appear in other tests and in library code. The wanted outcome is for every file to match what the formatter produces, so that re-running it changes nothing and reviews only show real edits. Nothing about behaviour should change.

In this test file, Slice builds a Bytes from two iterators offset by static_cast<std::ptrdiff_t>(from) and from + count. The whole expression sits on one line that is longer than the limit. The INSTANTIATE_TEST_SUITE_P for TAPEncoding uses the style where the arguments start on the next line. It holds four TAPCase values, each giving a version, pulses and expected bytes. The naming lambda, which joins "Version", the version number, "Case" and the index, stays on a single over-long line. None of this is wrong. It simply does not match what the formatter would emit, and the neighbouring files have the same kind of drift, for example a long range-for, a long std::copy in the field reader, and the extension assign in the CSW reader.

I do not want to reflow lines by hand in my own style, because the tool would undo that on its next run. Instead I let the formatter decide. The second iterator in Slice goes onto a continuation line under the first. The macro's arguments line up after the opening parenthesis, one TAPCase per line. The lambda body gets its own block. The same pass goes over the other affected files so the whole tree is consistent, not just this one file.

The only edge case is keeping the meaning exactly the same. The casts, the arithmetic (from + count), the values in each case, and the generated test names have to stay byte-for-byte identical, because the test names depend on the version and the index. No new test is needed. The existing suite should still pass with the same test names, and running the formatter again should produce no further changes.